On machines whose monitors use different scale factors, the monitor layout read from Qt comes out wrong. On Wayland, a scale-2 output beside a scale-1 one ends up overlapping its neighbour. On X11, positions are scaled a second time and the monitors drift apart. Captures and anything else that relies on this layout then cover the wrong areas.

The layout should give each monitor's true device-pixel rectangle with the primary at the origin:
- Where outputs touch in the compositor's arrangement, they should touch in device pixels, and no two should overlap.
- Each monitor should carry its output name.

EnumerateScreenMonitors takes each QScreen's geometry and multiplies left, top, width and height by that screen's own devicePixelRatio. It then shifts every rectangle so that the primary screen sits at the origin. That only works when every screen has the same ratio, or when Qt reports positions in the same units as sizes. Neither holds. On Wayland the positions are the compositor's logical ones. A scale-2 output at 0,0 that is 1280 wide becomes 0..2560, but its neighbour at logical 1280 with ratio 1 stays at 1280 and overlaps it. On X11, Qt already keeps each screen's top-left corner in device pixels and scales only the size, so multiplying the corner again is wrong.

I'll branch on QGuiApplication::platformName(). On X11 I keep the corner as given, scale only width and height with lround, and rebase on the primary. On Wayland no single factor turns logical positions into device ones. I'll collect each output's name, its logical rectangle and its device size, then hand them to a placement routine that lays the outputs out again. Outputs that touch logically touch in device pixels, gaps stay as gaps, and nothing overlaps. That routine needs its own tests for mixed scales: an output left of or above the primary, an L of three, a gap, and no output at the origin.

Each rectangle should now carry the screen name, and the rebasing loop has to keep it. The parser and formatter for the layout string need to read and write an optional ":name" part too, and tests should cover good and bad names. An empty screen list should return false before anything is indexed. Because device sizes can now be large, probably the layout should also be checked against size limits, in the parser and in the fuzz check that the layout reads back.